The error-reporting source does not follow one layout. Some lines wrap well short of the project's line limit, while others run past it, such as the `GetModuleFileNameA` call in `LocateCode`. Its header, the fuzz harness, the unit tests and the template expander have the same problem. Running the formatter over these files produces churn, and the mixed wrapping makes reviews noisy. I want these files to match what the formatter produces under the current style settings, with no change in behaviour.

The code works. This is only about layout. `BuildReportText` splits its parameter list earlier than it needs to. The `CharToOemA` lookup in `ConvertToOemCodePage` breaks after the opening parenthesis even though the cast fits on one continuation line. Meanwhile the `GetModuleFileNameA` assignment in `LocateCode` is longer than the limit. All three differ from what the formatter produces under the current settings.

I will reformat with the tool rather than edit by hand, so that the result is whatever the formatter considers canonical. That means some short lines get joined and some long lines get split. Both are expected and should not be "fixed" back. The declaration of `BuildReportText` and the second `ReportFailure` overload in the header need to change in the same way as their definitions, so the two stay visually aligned. The other files in the same area need the same pass. In the test file, long `EXPECT_EQ` and `ElementsAre` calls get rewrapped. In the fuzz harness, the `fprintf` gets rewrapped and the trailing comments on `LookupFailures` and `ConverterMissing` get aligned. In the template expander, the short `Text` case collapses onto one line, and that is probably a style option too.

Nothing semantic should move. No string literal, argument order or expression may change, only whitespace and line breaks. The check is that the project builds unchanged and the existing tests pass as they are. The expected report strings and the call log in the `Report` tests must keep exactly the same contents. A formatter run in check mode over these files should then report nothing to change.